The tier list import is too forgiving. It accepts tiers only as 1, 2, 3 or "Tier N", though some lists give the stored letters. It reads columns by position, not by header name. It quietly drops a code that appears twice. It does not name the line where a held tier B or C row is stated differently or is missing. And --force alone can write a table of the wrong size into the data directory. I want lists from another year or with mistakes refused, each with a message that names the line, and --force allowed only with an explicit output file.

Today the import reads a published CSV for a grouper version, converts each row to the stored form and writes the table. When the row count differs from the published count, it fails with "the list gives 2 rows; table 400s1 of grouper version 4.00 has 1167" and lists held codes as "(held, not in the list)". A row repeated exactly is left out with a "Left out 1 repeated" note. A repeat with a different tier fails with "again, with another tier". With --force, the tests write straight into the data directory, for example 260.csv and 290s1.csv. Tiers must be 1, 2 or 3, with or without a "Tier" prefix.

The basic problem is that the importer treats the list as loose input it can tidy up. But a list whose tier B or C rows differ from the ones held is from a different year, and writing it would quietly replace correct data. A repeated code, even an identical one, means the source is not what it claims to be. So I'll refuse every repeat with "code A02.1^^^ again (first on line 1)". When the list has the full count, I'll also check it against the held rows. A held row stated with another tier gets an error such as "list.csv:N: J38.01^^ has tier C; table 400s1 gives it B". A held row that is absent gets "the tier B row … of table 400s1 is missing". Naming the line matters because these files run to over a thousand rows. The count error becomes "list.csv: 2 rows; the published table 400s1 (read by 4.00) has 1167".

The code suggests another option: keep --force as a general override. I'd rather narrow it. A forced import is for a file someone wants to inspect. It should never land where the grouper reads its tables. So --force without --output exits with status 2 and writes nothing. With --output, the problems become warnings prefixed "warning: " and the file is written. This means the ICD-9 and trailing-blank tests need explicit --output paths. The bad-row cases need one too, so that they still fail on the row error and not on the missing output.

Column lookup moves to header names, such as "ICD-10-CM Code", "Comorbidity Tier", "RIC Exclusions" or "Description", in any order. A header that names no tier column fails with "list.csv:1: the header names no tier column". Headerless files like "A021,made-up,3,RIC 22" still have to work, so position stays the fallback. A row with fewer cells than needed now fails with "too few cells (2)". StoredTier also accepts letters: "b" and "C" give B and C, "Tier D" gives D. "A" and "4" stay rejected, and the no-tier message lists both spellings. The other pieces probably need changes elsewhere: line numbers passed into the table checker, and help text for --force.

Edge cases to handle. A quoted description contains commas. The file starts with a BOM and uses CRLF line endings. RIC cells say "RIC nn" or are empty. The line numbers count the header as line 1. A missing-row list must still reach the published count through filler, so the missing-row check is tested on its own and not hidden behind the count error.

For tests, I'll build the full made-up list with every fifth row's tier given as a letter. I'll drop its repeated row and the "Left out 1 repeated" check, and keep stderr empty. A new table-driven test takes the full list in three forms: one row's tier changed, one held row swapped for filler, and one code that is already in the list appended once more. Each must fail with the expected line-specific message, and nothing may be written. Another test writes the columns in reversed order and checks the row count and the I60.4 RIC list with its trailing blank. The bad-row table gets the new repeat, same-row and too-few-cells cases.